Two starts of duplicator-monitor fail badly. With --workdir naming a folder that does not exist yet, it stops with "cannot enter" instead of creating the folder. Without --headless on a machine with no display, it aborts inside Qt. Both should end with a clear one-line message.

Today main just calls chdir on o.workDir and prints "cannot enter ... " with status 2 when that fails, so a fresh --workdir has to be created by hand first. The desktop path builds the Qt application object directly, and with no reachable display Qt aborts instead of reporting anything useful. I want two helpers declared in this header. makeWorkingFolder creates the folder with mode 0700, but only when its parent exists, so a mistyped deep path is not silently built out. It returns a problem message, or an empty string when the folder is usable. A path that exists but is not a folder, and a trailing "DIR/", both need handling. displayProblem has to be asked before the application object exists, because afterwards it is too late.

For displayProblem I return empty when QT_QPA_PLATFORM names a platform that needs no display, such as offscreen. Otherwise I check WAYLAND_DISPLAY and DISPLAY. For a local X display I probe its unix socket, and if I cannot tell I leave it to Qt. Main calls it only when not headless, and these failures exit with status 1. A relative --simulator path then has to be made absolute before the chdir. The usage text should mention that the folder is created. Tests should cover a missing folder with an existing parent, a missing parent, a file in the way, and the offscreen case.